Turning a clock time into ghatis and back in the conversion forms does not always give the same time. Near midnight, on a date whose sunrise is earlier than the day before's, one ghati reading fits two moments of the date, and the wrong one can come back. Midnight itself can also be lost. Every second of the date, midnight included, should round-trip exactly.

IshtkaalOfClockTime works out local mean time and subtracts the sunrise that begins the Hindu day, sun[1]. Under the midnight sun it drops 24 hours once the count reaches a full day. It returns only the ghatis. The reverse conversion therefore cannot tell whether a reading just after midnight counts from the day before's sunrise or from the date's own. So I will return the starting moment alongside the ghatis. Changing IshtkaalOfClockTime's return type would touch every caller, so I keep it as a thin wrapper around a new function that returns both. In the midnight-sun case I move the start forward by 24 hours instead of trimming the hours. That gives the same ghatis, and the start stays true. The start is expressed from the birth date's midnight through the `day` offset, so it is probably negative when the Hindu day began the day before.

ClockTimeOfGhatis needs an optional start that picks between the two moments, taking the later one when no start is given. Both conversion forms should pass the start on to GhatisShown. The test should cover every second of the first and last quarter hours plus a sample in between. It should include midnight-sun, polar-night and high-latitude places, a check that midnight comes back as midnight, and a check that the wrapper still agrees with the new function.